The niche list window can show stale information. When niches in the hall on screen are stored, freed, set up or deleted elsewhere, the list is emptied but the count in the status line stays behind. The layer selector also keeps showing the old layer after another hall or room is chosen, or after a search by number, even though the list no longer shows that layer. The window should only ever show what is really on screen.

Right now the handler for ChangeNotifier::changed in attach checks for Subject::Niches and the shown hall, and then only calls m_model->clear(). The status label keeps the count from the old list, so the window reports a number of niches next to an empty list. chooseHall clears rooms, number, model and status, but it leaves m_controls.layers alone. chooseRoom clears number and then calls show. searchNumber calls show for a number lookup. None of these reset the layer combo, so it keeps naming a layer the list is not filtered by. I will clear the status together with the model inside the change handler and update the comment to say both are emptied. I will also set the layer combo to index -1 in chooseHall, chooseRoom and searchNumber. Using -1 leaves the combo's items in place and only drops the selection, which is what I want.

One edge case needs a look. Setting the index may fire a currentIndexChanged signal that is wired to chooseLayer. If it is, a -1 index must not run a layer query, or the reset has to be done inside a signal blocker. In searchNumber the reset only happens after the parseLeading guard passes, so input that parses to zero leaves the layer and the list as they were. A test should check three things. A niche change in the shown hall empties both the list and the status line. A change in another hall touches neither. Choosing a hall, choosing a room or running a valid number search leaves no layer selected.